lenvoro-say keeps its own copy of how the user's locale is found and how plain bytes in that locale's code set become text. It mirrors the library's rule for code sets, for the locale name read from LC_ALL, LC_CTYPE and LANG, and for turning bytes outside the code set into U+FFFD. The library already has all of this. Two copies can drift apart, and then the tool might cut, pinyin-convert or describe a text differently from how the library reads the same text. The tool should use the library's one definition so both always agree.

Today the say tool works out the user's locale with its own lenvoro::say::UserLocaleName() and decodes text with DecodeText(text, LocaleCodeSet()). It uses these in three places: picking the interface texts, describing the default voice, and decoding before PinyinOf or before cutting a long text into pieces. The header comment for LocaleCodeSet says it follows "the library's own rule", so it is a hand-kept copy. The interface-language code also carries its own EnvironmentLookup, processEnvironment and UserLocaleName(environment). The cause is duplication and nothing else. Behaviour should not change, but the tool is only correct for as long as the copies match.

I'll point every caller at the shared codeset functions: codeset::userLocaleName(codeset::processEnvironment()) for the locale name, and codeset::toUtf16(text, codeset::localeCodeSet()) for decoding. Then I'll delete LocaleCodeSet and DecodeText from the say header, whose comment then points readers to the library. I could keep the say functions as thin wrappers, but that keeps a second name for the same thing. In the interface-language header, using-declarations for EnvironmentLookup and processEnvironment keep existing callers compiling. Its local ASCII helpers can move to the engine's shared text helpers while I'm in there. Utf16ToUtf32 stays in the say code because the tool still needs it.

The edge cases that matter have to stay exact. Bytes outside the code set must still become U+FFFD and reading must carry on. A code set iconv does not know must still be read as UTF-8. A GBK text must still be cut between characters, never inside a double-byte one. The locale lookup must still take the first non-empty of LC_ALL, LC_CTYPE and LANG, skip LC_MESSAGES, and return "" when none is set. The existing tests should keep their expectations and simply call codeset::toUtf16 and codeset::userLocaleName, so they pin down that the shared versions behave as the old copies did.